Calls to select_airport pass a bare integer mode from 0 to 6. Nobody reading a call such as select_airport(ident, 4) can tell which of the seven actions it does without opening the header comment, so mistakes are easy. The seven modes need readable names that callers, the switch inside the function and the tests can all use. Behaviour must stay exactly the same.

Right now select_airport(ident, mode) takes a plain int. Its meaning lives in one header comment: 0 and 1 are origin and destination with the runway list, 2 is destination ident and elevation only, 3 and 5 set the origin of the active or working plan, and 4 and 6 append to those plans. Inside, select_plan_airport switches on literal 2 to 6. select_airport guards with mode != 2 and with the range mode >= 2 && mode <= 6, and it tests mode == 0 and mode == 1 directly. Callers such as insert_sid and insert_star pass 3/5 and 4/6. The per-variable comments like "modes 0 and 1" say the same thing again in numbers.

I'll add inline constexpr int constants in the header, one per mode, keeping the values 0 to 6. I'm not switching to an enum class. The range check depends on the order of the values, and an int-backed set of constants keeps the signature and every existing call working unchanged. The range check becomes kSelectAirportDestinationElevation to kSelectAirportWorkingAppend, so those two must stay the lowest and highest of the plan modes. The comments on selected_airport_ident and selected_destination_ident will describe the selections in words, not mode numbers. The tests should call the constants and keep their current expectations, which shows the rename is only cosmetic.